When a folder is registered and its password is set, the user has no say in which container format protects the folder's files. A stronger format exists: it makes deriving the key from the password more expensive and detects tampering with the contents. There is a setting for new folders, but the password dialog neither shows that setting nor lets the user change it for the folder being registered. I want the folder-password dialog to offer this choice, ticked according to the setting, and to explain plainly that files in the new format cannot be opened by older versions of the program.

Right now NewPasswordDialog collects a password, a confirmation and an optional hint. In mode 3 it also shows the folder path. It fills in password and hint in onOk and accepts. Nothing in it relates to the container format, and AskNewPassword only returns a password and a hint. FolderRegistration::askPassword builds a FolderPassword question and loops through AskNewPassword. RegisterFolder then calls AddRegisteredFolder without any format choice. The NewFolderFormat2Flg setting is probably meant to pick the format, but the user never gets to see or change it at this point.

I'll add an optional bool* strongFormat to PromptService::AskNewPassword with a default of nullptr, so existing callers still compile unchanged. NewPasswordQuestion gains two fields: offerStrongFormat and strongFormat, the initial tick. The service writes the choice back only when the format is offered and the pointer is non-null; otherwise it leaves the caller's value alone. In the dialog, the option is a checkbox placed below the hint row, with a word-wrapped note under it. The note also serves as the checkbox's accessible description, so screen readers announce the compatibility warning. Both are visible only when mode == 3 and offerStrongFormat are both set. Because the other modes are password changes, the option must not appear there. onOk sets strongFormat true only when the format was offered, which keeps a stale tick from leaking out.

askPassword seeds *strongFormat from the setting before asking. If the user never sees the option, the default still holds. RegisterFolder turns the choice into an optional StrongKey::Params taken from StrongKey::NewParams() and passes it to AddRegisteredFolder. That function's signature has to accept the new argument, which I still need to check.

RecordingPromptService needs the matching override. It should record what each question offered and with what tick, and answer from a scripted choice, falling back to the offered default. Tests should cover four cases. First, registration offers the option ticked exactly as NewFolderFormat2Flg says. Second, choosing it, or declining it, produces strong params or none. Third, a question that doesn't offer the option leaves the caller's flag untouched. Fourth, the dialog hides both widgets outside mode 3.